Packing an archive when one of that name already exists currently destroys the old one whenever the new pack does not finish. A cancel, a write error such as a full disk, or a source in which no file could be read all end with no archive of that name at all. The user loses a working archive because of a failed or abandoned repack. The previous archive should stay exactly as it was unless a new one is written in full, and no stray partial or temporary file should be left beside it. The error messages users see for a write failure should stay the same.

Today PackArchive opens the archive path directly with fopen in "wb" mode, which truncates any existing archive before the first byte is written. Every early exit then calls deleteArchive on that path: cancellation, a non-empty writeError, and the case where result is 0 because nothing could be stored. By the time any of these is detected, the old contents are already gone, so deleting the remnant is the only option that leaves nothing misleading. The tests pin that behaviour down. The cancel test expects objects.kob not to exist afterwards. The unreadable-files test expects the archive to vanish on the second run. The full-disk child checks that no archive exists.

The cause is that writing in place and replacing the old archive happen in a single step. One option the code suggests is to just stop calling deleteArchive on cancel. That would leave a truncated file that looks like an archive, which the existing comment rightly forbids. Copying the old archive aside and restoring it on failure costs a full extra copy and still has a window of loss. Instead I'll write the new archive to a temporary file next to the target and only move it over the real name once it is complete. On cancel, failure or zero entries I'll discard the temporary file. A small PendingArchive helper holding the path can do the create, commit and discard steps, and deleteArchive becomes dropArchive, which reports a failed removal as "Could not delete temporary file".

The commit itself can fail, for example if the rename is refused. That must count as a write failure. So the failure text becomes writeError if there is one. Otherwise, when result is non-zero and commit fails, it becomes pending.error(). It goes through the same path as before, with the message "Error! Could not write .kob file: <path>: <reason>". The temporary file needs to live in the same directory so the final move stays on one filesystem. The CLI side probably names it with the archive name followed by ".tmp-", which its interrupt test looks for.

Edge cases include cancelling before the first file, where the sequence of progress calls should be unchanged: lower "Packing Archive (Uncompressed)", then upper "Writing index" and "Cleaning Up". Another is the case with nothing stored, which still returns 0 with PackOutcome::Failed but now keeps the earlier archive instead of putting an empty one in its place. Then there is the full disk, simulated with a file size limit in a forked child, which must still yield kPackWriteFailed and exactly two texts ending in "File too large".

In the tests I'll rename the cases to say the new archive is dropped and the previous one kept. The cancel test should check that readFile gives back "old" and that the working directory holds exactly one entry, so no temporary file is left. The unreadable-files test should check that the second run leaves the first run's archive with its single entry "objects/a.txt". The full-disk test needs a "previous" archive written beforehand. Its child should check that the content and the single-entry directory survive, and the failure message should say so.

Beyond this file, the CLI interrupt test and its message need updating: "interrupted; archive deleted" becomes "interrupted; not written", and b.kob keeps its previous contents. The stray errno and cstring includes can go from the packer once deleteArchive is gone. Other callers or documentation that promise deletion on cancel still need a look.